Selector queries through SimpleCSSSelector are slower than they should be on large pages. The most common selectors are plain descendant chains such as "div a.c-container" or ".c-container", and each goes through the general search that supports every combinator. Class and [class~=…] checks also walk the attribute value word by word even when the wanted word never occurs. Make these common queries faster. Results and their document order must stay exactly as they are, including the current handling of quotes in attribute values, where quotes join words.

Today SimpleCSSSelector parses the selector into a TCSSSelectorItemGroup and runs TSelectorSearch once per chain, advancing chainStart by each chain's length. That search handles every relation and is linear in the page. It still carries per-state bookkeeping, such as the FNextTag map, which a chain of descendant combinators does not need. Separately, ConditionHolds answers aoIncludeWord by calling AnyWord with IsSelectorSpace and comparing each word to the wanted one. That means splitting every class attribute on every element the query touches.

A group with exactly one chain, whose first item has sirNONE and whose later items are all sirDescendant, has a simpler answer. During a depth-first walk I can keep, per element, the number of leading chain items its ancestors match. If an element matches the next item, its children see one more. Taking the earliest possible ancestor for each item is never worse, so this count is exact. When the count already stands at the last item and the element matches it, the element goes into the result and the count stays put, so a nested match below it is found too. A pre-order walk adds elements in document order. I keep TSelectorSearch for every other group rather than teach it a special case. The general code stays untouched and serves as the reference. I move both paths into a selector_detail namespace declared in a header, so a test can call them directly. The source then includes that header in place of HtmlElement.h, which the header probably pulls in.

The walk uses an explicit stack of frames holding the element, the next child index and the matched count, so it stays free of recursion like the existing search. Most children are childless (text and inline tags), so I visit those in a tight loop without pushing a frame. Pushing a frame can reallocate the vector, so I read everything I need from the top frame before the push. Each item is turned once into a tag view, with "*" folded into empty for "any", plus a pointer to its conditions. The tag check compares sizes and the first unit before the full comparison. That comparison is FTagName against szTag as given, and I still need to confirm that this matches how the state search compares tags.

For the word test I search for the wanted text as a substring first. A word equal to it must be an occurrence, so no occurrence means no match, which is the common case. If the value contains a double or single quote anywhere, I fall back to AnyWord, because quotes can join words and I do not want to re-derive that rule. Otherwise I check each occurrence for an IsSelectorSpace character or the string edge on both sides. An empty wanted word returns false at once. That should agree with AnyWord, which presumably never yields an empty word, but a test should pin it down.

Edge cases for the word test are a word as a prefix or suffix of a longer token ("xc-container", "c-container-x"), a tab as separator, leading and trailing spaces, a quote inside the value, and the empty want. I add these to the existing table test, including values where quotes join "a b c" into one word.

For the chain walk, a randomized test builds pages with unclosed and misnested tags, text and nested matches. It draws random descendant chains with "*", empty tags, classes and [id], and separators of one or two spaces or a tab. It asserts that the group is recognized as a descendant chain. It then checks that the walk and the state search return the same elements in the same order. The seed is printed and traced so that a failure can be reproduced.